The produce page's report and curve buttons run entry points that take the page itself. The tests only cover the lower-level calls that take a hand-built data provider. A broken connection to the page could slip through. The page-level behaviour needs test coverage.

The existing tests exercise ReportActions::showReport and CurveActions::showTemperatureCurve with a parent widget and a provider built from a Measurement. They prove the core logic, but not the entry points the application installs on the produce page. Those take only a ProducePage and must work out the measurement and the parent themselves. A mistake there, such as reading the wrong source or parenting pages elsewhere, would pass every current test. So I want tests that call printReport, openPowerCurve and openTemperatureCurve with a real ProducePage.

On a freshly built page there is no data. For the report I clear the recorder first, so the check sees only this call. It should pin down that the single notice is "please get data first!" and that no ReportPage child appears. For the curves, I open power and then temperature on the same page. The test should then find exactly one UVPowerCurvePage and one TempCurvePage among the page's children, and the temperature page should be visible. Both checks go next to the neighbouring provider-based tests in the report and curve test files.